The calculator can copy its value to the clipboard but cannot paste one back, so a number from elsewhere has to be retyped. I want a paste entry in the main menu and a Ctrl+V shortcut that enter the clipboard's number as if it were typed. Text that is not a valid entry for the display should only beep. Two smaller gaps should also be closed. After a skin switch, a number wider than the new skin's display gets cut, when it should be refitted as a result of that skin would be. The readable text of the display also never mentions a lit memory indicator.

Today RunCommand handles Copy by handing CopyText to the port's clipboard, but there is no reverse path. I'll add a Paste command next to Copy in the menu model, labelled 値を貼り付け(&V) with shortcut 'V'. PastePPClick will pass the port's ClipboardText to the engine's Paste. Cleanup and validation belong in the engine, not the form: stripping spaces and thousands separators, accepting full-width digits, and refusing with a beep anything non-numeric, empty, or longer than the display can hold. Every caller then gets the same rules. The tests should pin down several clipboard cases. " -12,345.5 " shows as -12345.5. Full-width 123 shows as 123. "abc", the empty string, and nine digits on the fixture's eight-digit display each leave the entry unchanged and beep exactly once. After pasting 41, pressing +, 1 and = should give 42.

Skin0Click currently calls calc_.BuildDisplay after a switch. That rebuilds the cells but apparently truncates an entry too wide for the new display. I'll call a fitting step instead. A ten-digit entry on an eight-digit skin should become "12.345679" with the overflow flag set, while CopyText still gives the full 1234567890. ShownNumber will also append " M" when the memory register is nonzero. It should only do this when the skin's geometry actually has a memory cell, so skins without the indicator don't mention it.